A database whose many ranges all share one large text is slow to walk and build. One example is an MMDB where thousands of leaves lead to a 1 MiB country. Every range copies the text again (and converts it, for GBK files). Every neighbour comparison compares it byte by byte. The cost grows with ranges times text size instead of text size alone. Ranges that share texts should be copied and compared once per distinct text. Two more fixes are wanted. A file of a format that is known but not read should be named as such, not called "not a database". And callers outside the record loop, such as a search, should be able to get a reader's failure message worded the same way.

Today database_next assigns country and area into the LocatedRange for every record, converting from cp936 when the file is GBK and texts_as_utf8 is set. same_location then compares both strings in full. A reader that can tell that two records carry the same texts already gives each one a text_key. Nothing in the walk uses that key, so a shared 1 MiB text is copied and compared once per range. The layer map has the same weakness: only IPv4 records take its keyed path, and a long text that drops out of the small keyed table gets hashed again.

In database_next I will skip the copy when the record's text_key is known, equals the key the range already holds, and keyed_by is this same file. After the copy, or the skip, I store the new key and file in the range. Keys only mean something within one reader, so the file pointer has to be part of the match. Otherwise a LocatedRange reused across two files could keep stale texts. Skipping the GBK conversion is correct because the range already holds the converted form of that key. same_location gets the same short cut: one key from one file means the same texts. Records with kUnknownTexts still fall back to comparing strings. On the layer map side, keyed records of both families go through keyed_location. Long texts are remembered by key in a map that is cleared at commit, since the next input's keys mean other texts.

I will lift the problem lookup in database_file_get into a function of its own, so a search can ask why its reader stopped. It returns an empty string when the file is laid out, or when no database is open at all. The second case needs a guard, because the function can now be called before a database exists. In choose_format, when no format claims the file, I will ask each format that has a not-read check whether it recognises the input. If one does, I report its reason with the path instead of not_a_database.

A test should open an MMDB with 4,096 leaves pointing at one 1 MiB text, reached both through shared pointers and through maps of their own. It should check that every record has a single key other than kUnknownTexts, and that the laid-out view holds one range with that text.